The facts about each of the four puzzles (ZIBBO, KOLLUK, PLUF, MURVO) are scattered. Display names, level fields, settings keys, level limits, rules texts and button names sit in parallel arrays and switch-like index maps across several shell files. These can drift apart, and out-of-range modes get patched with ad-hoc "mode < 4" guards. The puzzle facts should be kept in one place and looked up by a proper mode type.

Today BoardAccessibleName takes a raw uint8_t mode and clamps anything at 4 or above to 0. It then indexes a local kNames array and a level array built from levels.gmode, hmode, dmode and rmode. PLUF is recognised by the magic index 2, which triggers the colour count from pmode + 1. RulesText repeats the same clamp over its own kRules table. The settings reader hard-codes each key and its upper bound (9, 4, 4, 10), and the tool panel keeps yet another pair of name and glyph arrays. Each array orders the puzzles by position, so adding or reordering a puzzle means touching all of them consistently.

I am moving these facts into one descriptor per Mode, reached through Describe. A pointer-to-member tells the code which LevelSettings field holds the puzzle's level. The accessible name then reads the puzzle's name and level through the descriptor, and compares against kPluf instead of 2. Because the parameter is now Mode, the clamp leaves this function. Where the out-of-range byte from settings gets turned into a Mode is for the game flow to settle, and that needs a check. The header has to include the mode definition. A test should pin the exact German and English strings for each mode, including PLUF's "%2 colours" suffix.